The .DS_Store cleaner engine carries its own copy of the plumbing that every scanning engine needs. That covers remembering dropped roots, adding more, clearing everything, counting unreadable folders and announcing list changes. The filename sanitizer and the Hangul rename engine carry near-identical copies. The copies already drift: the Hangul engine tracks the unreadable count differently. Any fix to root or signal handling has to be made three times. The cleaner should share one common behaviour with the other engines. What users see and what the UI receives must stay the same.

Right now `DSStoreCleanerEngine` is a plain QObject with a public `DirectoryScan scan`. `addURLs` adds roots with `ScanSupport::addRoots`, emits `scannedRootsChanged` and then rescans. `rescan` calls `ScanSupport::listRoots` with the engine's own visitor, emits `itemsChanged`, updates the scanned count, and emits `unreadableCountChanged` only when `listRoots` reports a change. `clear` resets roots, items and count. `setScannedRoots`, `setScannedCount` and `setFlag` each spell out the usual compare, assign and emit. The sanitizer engine has the same code almost line for line. The Hangul engine differs: it passes `ScanSupport::standardized` to `addRoots` and keeps its own unreadable count.

I'm moving all of that into a shared `ScanEngine` base. It owns the roots, the `scan` object, `addURLs`, `clear` and the common signals. It also gets a `relist` helper that runs the root listing and does the item and unreadable notifications. Derived engines only override `rescan`, `clearItems` and `resetCounts`. For the cleaner, `clearItems` empties `items_` and `resetCounts` sets the scanned count to 0. A constructor argument picks the root form, so Hangul can stay standardized. The small compare-and-emit setters go through a `Notify::assign` helper, which drops the hand-written checks in `setFlag` and `setScannedCount`. I prefer this to a free helper that each engine calls from its own `addURLs` and `clear`. That would still leave the signal declarations and root storage copied three times, and the drift would come back.

The behaviour to keep: `setFlag` still rescans even when the flag doesn't change, and emits only when it does. `setScannedCount` emits only on a real change. `rescan` still sets the scanned count from `counted_` after listing. One thing to check is ordering. With `relist`, the items and unreadable notifications probably now fire before `scannedCountChanged`. Before, the unreadable signal came after it. Anything that reads the two together needs a look. The order inside the base `clear` also needs checking against the old sequence: roots, then items, then count. The signals move from the cleaner's header to the base. Connections written as `&DSStoreCleanerEngine::itemsChanged` should still resolve through inheritance, but the UI wiring deserves a glance.

Tests should check these points. Adding roots emits `scannedRootsChanged` once, and adding a duplicate root emits nothing. `clear` leaves no roots, no items and a scanned count of 0, and fires the expected signals. Toggling an include flag to the same value triggers a rescan but no flag signal. An unreadable folder raises the unreadable count, and its signal fires only when the value changes. The Hangul engine should still keep a dropped symlink as the root rather than its target.